The main window has no working Preferences command. Choosing Preferences from the menu does nothing, so users cannot change the overwrite choice or the number of simultaneous encoding jobs. When they change which profiles are shown, the side bar does not pick that up either. The destination panel also needs to ask the main window whether encoding is under way, and today it has no way to do so. Preferences should open on the general page, and its results should reach the media list and the profile side bar.

Right now CMainFrame takes part in the media list's and the profile side bar's host interfaces, but not the destination panel's. Its event table has no handler for wxID_PREFERENCES. The only hand-over point to the preferences dialog is the side bar's "Custom..." entry, which shows nothing when no hook is set. I'm adding COutputPanelHost as another base class. Its IsEncoding(bool withWaiting) simply forwards to the media list and returns false when there is no media list yet. That keeps the destination panel unaware of its siblings, which is how the side bar already works.

For the command itself I'm declaring OnSettingsPreferences, to be implemented in its own source file and bound through EVT_MENU. It shows the dialog on the general page and gathers three results: overwrite, the job limit, and whether the profile filter changed. The overwrite choice and job limit go to the media list. The side bar reloads its profiles whenever the filter changed, and this happens whether the user confirmed or cancelled, because the profiles page probably writes its changes straight away.

A modal dialog cannot be driven in tests. So, like the side bar's PreferencesHook, I'm adding a static std::function seam that returns a PreferencesResults struct; clearing the hook brings back the real dialog. Tests should check that the hook's overwrite and job limit reach the media list, that profiles reload only when profileChanged is true, that a missing media list is handled, and that IsEncoding reports the media list's state.